The run-time invariant checks cover lane lists but do not confirm that the records in each intersection-box lane stay in position order. A box lane whose vehicles are out of order goes unreported. The checker should flag it so the run invariants cover boxes as well.

The packing helpers already build and read VEHCOD words through packVehcod, which puts kind, movement and gap in the high digits and leaves the four low digits at zero. BOXCOD records also keep the vehicle's position in feet past the stop line in those low digits, and the word carries the sign of that position. No helper reads that position back, so the invariant checker cannot compare neighbouring box records. I am adding boxcodPosition, which strips the sign, takes the value modulo 10000 and puts the sign back. I am also adding packBoxcod, which range-checks the absolute position against 9999 with field and negates the whole word when the position is negative. Keeping both in the same pack header keeps the digit layout in one place, rather than doing inline arithmetic inside the checker.

The checker then fails with "out of order at box …" whenever a record lies further past the stop line than the one before it. The header comment should mention the 0..50 bound on box lanes. The test should place two records at 10 and 20 ft in that order and expect "out of order". A separate case with a count of 51 should report "holds".